A trial run that writes through a thread's kept ERP SQLite connection has no way to undo its work afterwards. The open transaction stays on that cached connection and can leak into later calls. I need a trial run's transaction on the kept connection to be rolled back reliably, and a failed rollback must not leave a half-open connection in the cache.

Right now each thread keeps its ERP connections in the KeptConnections deque. ErpDatabase hands them out, and CloseErpDatabases only clears the whole deque. Nothing can undo a single connection's open transaction. A trial run that begins work on a kept handle therefore leaves it in a transaction. Clearing everything would throw away every other cached connection, so I want a targeted rollback keyed by the sqlite3 handle.

I look up the kept entry whose db.get() matches the handle. If there is no match, or sqlite3_get_autocommit reports nonzero (meaning no transaction is open), I do nothing. Otherwise I run ROLLBACK under sqlite::UnstoppableStatements, so the rollback itself can't be interrupted. The function is noexcept. If the rollback throws anyway, I erase that entry, because closing the connection rolls the transaction back and the next ErpDatabase call opens a fresh connection. Wrappers such as the counting updater now forward JoinsTrialRuns. Tests should cover: rollback of pending writes, no-op on an unknown handle, and no-op when no transaction is open.